Some member functions across the desk and grid code use lowerCamelCase while most of the public API uses UpperCamelCase, such as ShowNewMailIndication, ToggleCollapse and SetRows. Examples are the desk frame's status-panel accessor, the grid model's count and index queries, and the carry drag-window accessor. These should follow one naming style so callers and tests read consistently.

Today the desk frame exposes statusPanel(int i), which returns status_[i] for i from 0 to 3 and nullptr otherwise. Its private helpers, such as buildFrame, wireHooks and updateClock, are lowerCamelCase too. On the grid model, visibleCount, recordOfVisible, visibleOfRecord, selectedCount, continuesAbove and showsStickerMark are also lowerCamelCase, even though action methods like ToggleCollapse, SelectAllVisible and SetOptionsKeepOrder are capitalized. I am renaming these functions to the UpperCamelCase form. Behaviour stays the same: StatusPanel keeps the same bounds check and the same nullptr result.

Plain getters that mirror a member are left lowercase, for example rows(), options(), lblNewMail() and hand(). Private helpers like showSplash and removeSplash also stay as they are for now. Every caller has to follow the rename. In this test, NewMailIndicationIsShownAndHidden calls StatusPanel(3) in three places, and the grid, carry and other tests need the same treatment. A compile of all targets is the real check, and other callers may still need a look. The existing assertions stay as they are and still pin down the behaviour.